The benchmark that runs each print/export job reports a peak memory figure per run, but that figure is polluted by whatever earlier jobs in the same process allocated and freed. The allocator keeps that memory rather than returning it, so a later job looks heavier than it is, and the 200 MB verdict can flag the wrong job. I want each run's peak to reflect that job alone. I also want the resident memory at the moment the job starts reported alongside the peak, both per run and in the summary table, so a reader can see the baseline.

Right now runOnce prepares the job, optionally records the left-over state for a cancel run, and then opens a JobWatch::PeakRss scope that measures the peak while the job runs. Nothing happens between runs to hand freed heap back to the system. Since jobs run one after another in a single process, glibc's malloc probably keeps arenas and free chunks from earlier jobs mapped. The anonymous RSS therefore starts at a level that depends on run order, and the peak inherits that. The per-run line prints only "peak N MB", and the table prints a range of peaks with verdict(l.peak, 200), so there is no way to tell what part of a peak is this job's.

I can fix this in two parts. First, right before the measurement scope opens, and after prepare and leftState have done their own allocating, I call malloc_trim(0) so freed memory goes back to the system. The peak then mostly starts from a clean baseline. Second, I read JobWatch::rssAnonMb() at that point into a new Run::before field. I could subtract before from peak and report a delta, but that changes what the 200 MB verdict means, and the absolute peak still matters for users. So I keep peak as it is and report before next to it. malloc_trim needs malloc.h, which is glibc-specific. That seems acceptable for a Linux-only benchmark, though I should check nothing builds it elsewhere.

The summary needs the same data, so Line gets a before vector next to peak. Line is an aggregate built with brace initialisation, so its initialiser needs one more empty {} in the matching position, or the counters after it shift. The vectors are only filled where the peak is pushed, so before lines up with peak. The per-run output adds "(N MB before)" and the table row adds "(before range)" after the verdict. Cancelled runs go through the same path, so they get the trim and the baseline too.

To test this, I run the benchmark with a filter for a single job, then without one, and check that the job's peak is about the same in both cases instead of climbing with earlier jobs. Before should read the same on every run of a job, and peak should never be below before. I also check that the table lines up and that noProgress and cancels still count correctly once the initialiser changes.